The test file system that fails a file's close only knows two faults: the flush (and an fsync) fail with EDQUOT for some names, and every write fails for others. That cannot show whether the programs check a close where the flush fails but an fsync would pass. It also cannot show how they report a file system that refuses an open. The end-to-end tests need to pin both down, and also run under a tight open-file limit. So the file system should take a per-name description of which operation fails: close, write, flush-only, or open with ENXIO.

Today the fake FUSE server in this file takes two name sets, `failing_` and `fullAlready_`, held by reference in `Server`. FUSE_FLUSH and FUSE_FSYNC fall through to the same `flush(ino)`, which returns EDQUOT when the file's name is in `failing_`. `write` returns EDQUOT for names in `fullAlready_`. `open` and `create` never fail except with ENOENT for an unknown inode. So a program that fsyncs before close and trusts that alone passes the test the same as one that checks `close`. Nothing can make an open fail either.

Adding a third and a fourth positional set to the constructor would work, but the call sites would turn into rows of anonymous braces. Nobody could tell which set is which. I would rather gather the faults into one struct of named sets in the header: close, writes, flushOnly, opens. The constructor then takes that struct by value and moves it into `faults_`. `Server` holds a const reference to it, as it did with the two sets. The struct outlives the serving thread's `Server`, since it is a member of the mounted object, just as the sets were.

For the flush I split the two opcodes. FUSE_FLUSH calls `flush(ino, false)` and FUSE_FSYNC calls `flush(ino, true)`. A close fault fails both. A flushOnly fault fails only when `sync` is false, so an fsync passes and only the flush that close sends reports EDQUOT. That is the case where a program that relies on fsync misses the error. Writes keep their old meaning under the `writes` name.

For opens I check `faults_.opens` in both `create` and `open` and return ENXIO. `create` is the path a fresh file takes and `open` is the path a file that already exists takes, so checking only one would leave a gap depending on whether the file was made earlier. In `create` I check before allocating an inode, so a refused create leaves no entry behind. I chose ENXIO because it is the errno a program might be tempted to read as "a FIFO with no reader". The test wants to see it reported plainly as a failed open, not taken for a pipe.

Edge cases: a name may sit in several sets. The test puts output03 in both close and writes, and expects only one report for it. The server just answers each operation on its own, and the program under test is what avoids telling twice. The header comment should say the file system fails the flush, every write, or the open for the names given, and the header needs the struct with a comment per field. Every caller of the old two-set constructor has to move to the struct. That means the ringscore and casegen end-to-end tests, and any other users still need a look.

The tests should pin down four things. A flushOnly file still gets "cannot write" with the EDQUOT text. An opens file gets "cannot open for writing" with the ENXIO text. A writes-and-close file is reported once. All of this holds both plainly and under a three-file descriptor limit with standard input closed, so the reports are the same either way.